The CLI checks the ini packet size on its own, as a warning box, and then carries on. A --packet-size given on the command line can replace that value, though. An unusable packet size should refuse the run cleanly, and it should be judged on the value actually used, together with the rest of the run selection.

Today the comment on LoadStationIni says it warns, with a message box, when the packet size is not a power of two, and then lets the run continue. That check looks at the ini value only. BuildStationSetup then puts the options on top, so --packet-size may replace the value that was judged. The warning can fire on a value that is never used, or be missed for a bad value given on the command line. The right place to judge is the finished StationSetup. I want main to call kivo::CheckRunSelection(setup.choices, setup.packetSize) through a small Ready helper and fail with SetupError rather than UsageError, since the options themselves were well formed.

The check has to run before the hooks' PrepareFiles, because a decompression removes its input. It also runs again afterwards, on the prepared files the sessions will read. The LoadStationIni comment must drop the power-of-two warning and point to CheckRunSelection. Tests should cover two cases: a bad ini size overridden by a good --packet-size runs, and a bad --packet-size is refused with exit code 2 before any file is touched.